Dry-run write reports name each request by its parameter code. Today those names come from two places that can drift apart: the configuration keys, plus a short hard-coded list for the extra codes. Codes outside both fall back to hex. Names should come from one authoritative parameter list, so every known parameter shows its proper name.

Right now `requestName` builds an empty `Configuration`, walks `forEachKey` looking for a key whose `protocol::Code(key.parameter)` matches the byte, and takes that key's name. If nothing matches, it falls through to a switch on `protocol::Parameter` that only knows Commit, EmfRange and Segment, and anything else becomes "0x" plus two hex digits. So a report name depends on whether the parameter happens to be a user-facing configuration key, and every new non-configuration code means editing this switch. It also means the outcome code pulls in all of `Configuration` just to get names.

I'll look the code up directly with `protocol::findParameter` from the device parameter table, return its `name`, and keep the hex fallback for unknown codes. Then the `Configuration.h` include and the `Parameter` alias can go. I still need to confirm that the table covers Commit, EmfRange and Segment and that its names match the current key names, or existing report text will change. A test should check a configuration parameter, Commit, and an unknown code that renders as hex.